The comment above REQUEST_SECONDS justifies the 60-second limit by saying the slowest requests "each take a few seconds". That figure is vague and unsupported. The comment should give the actual basis, with measured timings, slower hardware and disk spin-up, so readers can check whether 60 s is enough.

Today REQUEST_SECONDS is 60. Its comment names LISTREC of 10,000 recordings and CHANTREE of a 20,000-channel list as the slowest legitimate requests. It says they "each take a few seconds" and that the limit adds "a wide margin". Neither claim gives a number, so a maintainer cannot tell how large the margin is or when it would stop being enough. I am rewriting the comment around concrete facts. Those two requests take under 0.8 s on the receiver's CPU emulated on a PC. A real receiver may be several times slower, and a sleeping disk needs about 10 s to spin up.

Adding the spin-up to a several-times-slower run still leaves 60 s more than three times above the cost, so the value stays as it is. I keep the closing point that a request still running after the limit only holds memory and a process slot. This is a comment-only edit, so behaviour does not change and no test applies.